The request-head parser's 100 (Continue) and head-limit behavior needs fixing. An HTTP/1.0 request carrying "Expect: 100-continue" is flagged as expecting a continue, so the server may send a 100 that such a client cannot read. It should be flagged only for HTTP/1.1. Separately, when exactly the limit's worth of bytes has arrived with no end of head, the parser still reports the head as incomplete, although it can now only finish past the limit. That case should be reported as too large at once. The exact boundaries around the limit should be pinned by tests.

Today parse_request_head sets expects_continue from the Expect header alone, using a case-insensitive match on "100-continue", with no regard to the request's version. parse_request_line checks that the version is HTTP/1.1 or HTTP/1.0 and sets keep_alive from it, but it does not pass the version back to the caller. So an HTTP/1.0 POST with that header is treated as waiting for a 100. RFC 9110 says a server must not send a 100 to an HTTP/1.0 client, which sends its body anyway.

The fix is for parse_request_line to report whether the version is 1.1. I add a bool out-parameter set next to keep_alive. I can't reuse keep_alive because a later Connection: keep-alive header can turn it on for a 1.0 request. The Expect branch then requires both that flag and the header value. My test includes a 1.0 request that sends Connection: keep-alive before Expect and must still come out false. I also keep a mixed-case "100-Continue" case that stays true, and an unknown expectation that stays false.

The second problem is the unfinished-head branch. It reports too_large only when buffer.size() > head_limit. With exactly head_limit bytes and no "\r\n\r\n", the end needs at least one more byte, so the head would be at least limit + 1. The parser already knows the answer but waits for more input. Changing the test to >= is the whole fix, and I'll leave a comment on it because the off-by-one reasoning isn't obvious. The complete-head path's own limit check should stay as it is, but the new cases need to confirm it.

For the tests, I want a helper that builds a head of an exact total size, blank line included. It pads a single header value to that size. The cases are these:
- A head of exactly limit bytes is complete, and one of limit + 1 is too large.
- Leading empty lines before the request line count toward the limit. A "\r\n" prefix plus limit − 2 bytes is complete, while the prefix plus limit − 1 is too large.
- Unfinished prefixes are taken from a longer head. limit − 1 bytes is still incomplete, and limit bytes is too large. In both, the truncation cuts into the final "\r\n\r\n", so neither buffer contains an end.

Elsewhere, the server tests should gain the same two exact-limit cases at 16 KiB: a 200 at the limit and a 431 one byte past it. They also need a check that an HTTP/1.0 client with Expect gets only the final answer, with no interim 100. The existing "head too long" cases should keep passing unchanged, since they sit well past the limit.